When a UDF disc or image is opened, the only thing reported about the medium is its label. The file system and its revision, the logical volume and volume set identifiers, and the recording time go unreported. These are needed to identify and catalogue the disc, the same way ISO discs are described.

The UDF reader keeps the partitions, the root address, the UTF-8 label and the image file. Today it exposes Root(), Label(), Size() and the image block that holds a partition's block. The volume descriptors it already parses hold more than that: the logical volume identifier, the volume set identifier, the UDF revision and a recording timestamp. All of these are dropped. The volume wrapper above the reader can report no more than what the reader keeps.

I'll give the reader a TMediumIdentity member, taken from the collection's DiscRecord header, and a const Identity() accessor. It is filled while the descriptors are read. Label stays in Label(), and the wrapper copies it into Identity.Label and uses Size() for Capacity. That avoids keeping the label in two places inside the reader. The UDF volume then needs a Facts() override built from these. An unset timestamp or an empty identifier should stay at its default. That way the sourced wrapper's Fill only supplies a value when the disc leaves it empty. Tests should open UDF images of different revisions and check the file system string, both identifiers and the creation time, including one image with a zeroed timestamp.